The denied-file-pattern check runs for every path the scanner looks at, and each pattern makes the glob matcher redo the same work on the same path text and file name. That repeated work should happen once per path, with exactly the same allow and deny results.

Today `lexically_allowed` builds `text` from the path's names and runs it through `utf8_lossy`. It then loops over `patterns_`. A pattern with no `glob` logs a warning and fails closed. Otherwise the loop calls `p.glob->matches` on `text` and, if `file_name` is non-empty, on `file_name`. Each of those calls probably prepares its input string again, so a path checked against N patterns prepares the same two strings N times. I'll have `util::Glob::prepare` put each string into a `util::GlobText` once and pass that prepared form to `matches` for every pattern. The two buffers are `thread_local`, so their storage is reused across calls instead of being allocated for each path.

Preparation is lazy and happens on the first valid pattern. So an empty pattern list costs nothing, and an invalid first pattern still fails closed before any work is done. An empty `file_name` is prepared but never matched. Tests should show that path-level and name-level denials match the old results over several patterns, and that an invalid pattern still denies.